On the sales-and-purchase comparison screen, a client name typed into the box over a previously picked client is ignored. The report still runs for the old client. A typed name should select the client it names, and a name that matches no client should open the pick list instead of producing a report.

Right now the comparison form keeps the picked account in a plain QString, acCode_. Only clientPicked sets it, from the list row. run() never looks at the typed text beyond checking whether it is blank. If the box is blank it calls ShowReport; otherwise it calls ShowSalesAndPurchaseComparision with whatever acCode_ held last. So typing "anu traders" over "RAVI STORES" silently reports RAVI. I'll replace the string with a PickedCode bound to txtClient_ and to the Client_Mst name lookup (Cl_AcCode by Cl_Name). clientCode() will then return the code as a string rather than a reference, and picking from the list will go through pick(). This reuses the same helper other screens probably use, so I don't hand-roll another name lookup.

In run(), settle() decides the outcome. Blank runs every party. NotFound opens the list through listKey() and must not write any report. Anything else runs the comparison. The test should type a lowercase name and check that the code becomes 13200002 and the box reads ANU TRADERS. It should also type an unknown name and check that the list shows, the code is empty and no SlsPRhCp.txt file exists. Finally, picking from the list afterwards should still work.